When Windows high contrast mode is on, skinned controls still paint their own background colours, images, borders and text colours. Users who rely on high contrast get low-contrast or unreadable UI. Controls should follow the system colour scheme: window-coloured backgrounds, window-text borders, system text colours, and grey text when disabled.

Right now CControlUI::DoPaint clips to m_rcPaint, honours the rounded corner from GetBorderRound, and then paints the skin's back colour, background image, status images, text and border. Nothing in it asks whether the user has turned on a high contrast scheme, so a dark skin stays dark. The paint manager probably already knows the system setting, and there is a CPaintManagerUI::SystemColor helper to use. I'll add a base check, IsHighContrast, that goes through m_pManager. DoPaint will turn off early into a virtual PaintHighContrast when it returns true. The base version fills only controls that have their own colour or picture with COLOR_WINDOW. It then draws the text, and frames only controls that have a border with COLOR_WINDOWTEXT. Transparent containers stay transparent.

Controls whose look differs, such as edit and progress bars, override PaintHighContrast. Text colour becomes a small shared helper, TextColorFor, that label, text, edit and button PaintText call. It passes the skin colour through unchanged unless high contrast is on. A disabled control gets COLOR_GRAYTEXT. Tests should pin that a control with no back colour paints no fill, and that a disabled label uses the grey text colour.